Mu-law .au sounds decode to the wrong sample values. The loader expands each byte with the textbook G.711 curve, so the loudest codes come out at ±32124, not at the levels this project expects. The wanted expansion is this: code 255 (and 127) is silence, and 128 (and 0) is the loudest at ±31616. The positive codes fall through eight segments of sixteen codes each, and the step doubles from each segment to the next louder one. Codes below 128 mirror the upper half. Every level must be exact so that sounds play at the intended loudness.

Today MuLawToLinear inverts the byte and builds the magnitude from the mantissa and exponent bits with the 0x84 bias, ((m << 3) + 0x84) << e. It then subtracts the bias and applies the sign from the top bit. That is the standard curve. It gives 32124 for 0x80 and 16764 for the old test's mid value. The levels I need differ. Segment starts are 0, 128, 384, 896, 1920, 3968, 8064 and 16256, and the top code 128 reaches 31616. The values differ because of the bias, not because of the segment layout or the scale.

I could keep the shift form and just change constants. But I want each segment boundary to be readable and checkable against the table, so I'm writing it as a ladder on u = byte | 128. For u from 240 to 255 the magnitude is (255 − u)·2. Each lower band uses a doubled multiplier and its own offset. The result is multiplied by 4 and by a sign taken from byte >= 128. Folding with | 128 makes the negative half the exact mirror, and 127 maps to 0 just as 255 does. The largest result, 31616, fits in int16_t after the ×4, so the cast cannot wrap. A wrap is exactly how the loudest code could turn into a quiet click, and I want the test to catch that. I'll also rewrite the comment above the function to describe the curve: the sign from the top bit, eight segments of sixteen codes, the step doubling, and 128 as the loudest code.

The AuFiles case for mu-law has to change to the new values: −31616, 0, 31616, 0, 16256, −16256. The comment there no longer calls this the standard curve. The other cases, such as 8-bit linear and the data offset, stay as they are.

I'll add a test that loads an .au file holding all 256 codes as 8-bit mu-law, one channel, and reads back 512 bytes of 16-bit samples. It should pin the two ends of every segment exactly: 255→0, 240→120, 239→128 and so on through 129→30592 and 128→31616. Each negative twin must equal the negated value. It should also assert strict monotonicity, so every code from 128 to 254 is louder than the next one up. That catches a joint between segments that goes backwards, or a wrap at the loud end. Finally it checks that every code below 128 is the negation of its partner.